The editor fuzz harness hangs or stalls when the input is a file the editor refuses, because the editor then shows a message box that nobody answers. Fuzzing needs such inputs answered the way a user would, with nothing carried over into the next input.

Right now EditorOpen writes the bytes to a file, calls it document.rtf when the first byte is '{' and document.txt otherwise, and opens an editor child window with YYChildWindowOpen. When the editor rejects the file, it reports this in a message box. Under fuzzing nothing answers that box, so the run blocks or the box is left open. The test layer can queue answers ahead of time, so I'll include platform/test/Answers.h and queue kIdOk several times before the window opens. Four answers should cover a refusal that raises more than one box, though I am estimating that count and it still needs a look.

Cleanup has to happen on every path, and the function already returns early when number <= 0. So I'll wrap the setup and teardown in a small local RAII struct. Its destructor clears any answers left in plat::detail::answers().boxes and calls clearShownDialogs, so unused answers and recorded dialogs never reach the next fuzz input. A test should feed an unreadable rich file and check that the call returns, and that afterwards no answers remain queued and no shown dialogs remain recorded.